Several GUI test files each carry their own private copy of the helper that looks up a named child control and aborts if it is missing, and several also carry their own "type into a line edit" helper. These copies have already started to diverge. The tests should share one definition, so that fixes and behaviour stay consistent across the suite.

In this test file, an anonymous-namespace template `control<T>` calls `findChild` with the object name and calls `qFatal("no control %s")` when the lookup fails. The same template is pasted into the other GUI test files. Several of them also define a local `type()` that clears a `QLineEdit` and types into it, and the first-week test's variant also calls `setFocus` first. I will move both helpers into a shared support header in `velmora::test`. Each test file includes it and pulls in `control` and `type` through using-declarations. That keeps the call sites unchanged.

This file only needs the local template deleted, plus the include and the two using-declarations. Importing `type` here is harmless even if the file never calls it. The focus-setting difference must not be lost. I will not add focus to the shared `type`. Instead, the first-week test gets a small wrapper, `typeFocused`, that sets focus and then calls `type`, and I will switch its two call sites to it. No new test is needed. The existing tests must still compile and pass, and a missing control must still abort with the same message.